When one side of the grid model benchmark is very slow, for example a Qt peer that takes ages to sort or remove rows at a million rows, the driver waits for it forever and no table ever appears. Runs should have a per-side time limit that users can set with --side-timeout=S, defaulting to ten minutes. An operation cut off by the limit should show a lower bound (like "> 540") instead of a bogus zero. Operations that never started should show "-". The keys column should compare only the sides that finished and say which did not.

Today Drive starts one child process per side and calls waitForFinished(-1), so a side that is stuck in a slow operation blocks the whole run. Even when a side ends early for another reason, PrintTable reads missing "time." values with toDouble and prints 0.000, and computes ratios from that zero. It also collects empty check strings into the comparison, so the keys column reads "DIFFERENT" with blank pieces. That hides the real story: the peer did not finish, which is the interesting result.

The driver cannot know on its own which operation was running when it gave up. So the side process, in its registration wrapper, writes a "begin.<op>" line with the milliseconds since the side started, taken from a QElapsedTimer started in the constructor, before it runs each action. After a timeout the driver kills the child, waits for it to exit, and reads whatever the out file holds. MarkUnfinished then looks for any operation that has a begin but no time, and records TimeoutSeconds minus begin as its time, rounded to whole seconds. It also adds an "unfinished." marker. Killing from outside is more reliable than asking the side to watch a clock, because the side is stuck inside a model call that never yields.

The figure is approximate. The side's clock starts after process startup and after the baseline resident size is read, while the driver's wait starts just after start(). So the bound can be off by that startup time. Whole seconds are the right precision for a number that only says "at least about this long". Operations after the stuck one have no begin line. They stay absent and print "-" for their seconds and ratio. If an operation is benchmarked for several iterations, begin is written each time. Whether ReadResults keeps the last value for a repeated key still needs a look. It also needs checking that Write flushes each line, or a killed child could leave the file short.

PrintTable gets a helper that prefixes ">" for unfinished entries. The ratio is shown only when grid has a positive time and the peer has a time entry. A ">" peer ratio then also reads as a lower bound. The keys logic keeps only non-empty checks: "-" if none, "same" if they all agree, otherwise DIFFERENT with the values. It then appends "(not finished: …)" naming the sides without a check. This also covers a side that crashed rather than timed out, since the normal branch reads its results too and simply leaves the gaps. The bytes/row rows are left as they are.

The option is parsed as --side-timeout=S and clamped to at least 1 with std::max, so garbage becomes one second rather than zero. It is matched before the --side= prefix check. "--side-timeout=" does not start with "--side=", so order is not strictly required, but keeping it adjacent is clearer. The header comment documents the new option and the default of 600. TimeoutSeconds * 1000 is an int product, so absurdly large values would overflow. That is worth keeping in mind, though realistic limits are far below it.

To test, run with a tiny --side-timeout at a large row count so a peer is cut off. The table should show ">" on that operation's seconds and ratio and "-" on the later ones. The keys should list the stopped side under "not finished". A normal run should print exactly as before for sides that complete.